Parsing number-heavy JSON such as canada.json has slowed since the digit-scanning helper that reads a number's digit run grew larger. The compiler now emits it as a real function call on the hot path. Number parsing should regain that lost speed without changing any parsing results.

digitRun reads the digits at p into m and reports false when there would be more than 19. Up to fifteen digits, enough for a coordinate's fraction, come from two words read and combined side by side. Longer runs continue a word at a time. It is declared plain inline, which is only a hint. Now that the body has grown, the compiler probably judges it too big and calls it out of line. The call overhead, and the loss of specialisation at each call site, costs canada.json about 6%. I'll force inlining with __attribute__((always_inline)) and note the reason in the comment so nobody strips it. Shrinking the function or splitting off a cold path would also work, but it would change the carefully arranged word reads, so the attribute is the smaller step.

Behaviour is unchanged, including the read bounds of up to 16 bytes from p and 8 past the last digit. Existing number-parsing tests should still pass. The real check is a benchmark run on canada.json. The attribute is GCC/Clang syntax, so I need to see whether the project builds with MSVC, which would need __forceinline instead.